When a plug-in action, or the plug-in made the first time a command uses it, throws an ordinary exception, that exception unwinds out of the command queue and into the GLib code that runs it. This can bring down the whole app over one bad command. The page that sent the command should instead get an Error result carrying the exception's message, and one line should be logged. The queue should then carry on with the next command. A fatal error should still end the program, as it does today.

Right now `BRVCommandQueue::execute(command, page)` wraps `run` in a try that catches only `FatalError` and hands it to `brv_endWithFatalError`. Anything else, whether a `std::out_of_range` from argument parsing or a non-standard throw, passes through untouched and unwinds into the GLib main loop that drives `executePending`. Probably that aborts the process. Even if it didn't, the rest of the batch would be lost and the page's callback would never be answered. The comment on that try already says its purpose is to stop unwinding into GLib, but it only does that for one kind of error.

I'll keep the `FatalError` branch as it is and add two more: one for `std::exception`, which uses `what()`, and a catch-all that gets a fixed message, "an exception that is not a std::exception". Both go to a new private `fail` helper, and `execute` returns false after any of the handlers. `fail` logs "ERROR: Action '{method}' of plug-in '{class}' failed: {message}". It then sends an Error result whose message is the string, through the registry's command delegate. That needs a new `commandDelegate()` accessor on the registry.

There are edge cases. A command with no callback id, or a registry or delegate that is already gone, gets the log line and nothing more. Before sending, I record the page in `issuingPage_` under `idsMutex_` so the answer reaches the page that asked. `fail` itself must not throw, since it runs inside a catch handler, so I mark it noexcept and run its body under `platform::guarded`.

The test should queue two throwing commands, one `std::exception` and one non-standard throw, followed by a normal one. It should check that `executePending` doesn't throw, that both callbacks are Error results with the right payloads, and that the log holds exactly the two lines. It should also check that no exit status is set and that later batches still run.